The MySQL client wrapper manages its connection handle, prepared statements and result metadata with small hand-written cleanup structs and a manual reset routine. It also carries API that nothing seems to need: numeric error codes (which is the only reason it pulls in the client library's error-code header), an affected-row count and an end-of-rows check on results. I want each library handle owned the standard way so it is freed exactly once on every path. I want the unused API gone, so the class offers only what is really used. Constant names should follow the project's usual style.

Right now `MySqlClient::Impl` holds a raw `MYSQL*`. A destructor calls `reset()`, and `reset()` runs `mysql_close` and nulls the pointer. Inside `query`, a local `Statement` struct closes the `MYSQL_STMT*` in its destructor, and a `ResultMeta` struct frees the metadata `MYSQL_RES*`. Every call site reaches through `.stmt` or `.res`. These three are the same pattern written out three times by hand. `std::unique_ptr` with the library's own release function as deleter does the same work. It already skips null pointers, and it makes the owner non-copyable without extra code. So the plan is this: `Impl` keeps a `unique_ptr<MYSQL, decltype(&mysql_close)>`. `Statement` and `ResultMeta` become type aliases over `mysql_stmt_close` and `mysql_free_result`. Callers switch to `.get()` and to plain truth tests. I'm not writing a generic scoped-handle template, because the standard type already covers it.

In `connect`, I'll hand the result of `mysql_init` straight to `d_->db.reset(...)` and then take the raw pointer back for the option calls. If `mysql_init` returns null, the owner simply holds null. The failure message stays the same and `connected()` stays false. The two later failure paths (restricting the auth methods, and `mysql_real_connect`) call `d_->db.reset()` where they used to call `d_->reset()`. `close()` does the same, and calling it twice does no harm. `connected()` compares the smart pointer with nullptr, so it behaves as before.

The error codes go. `setError` now takes only the text. The `CR_*` constants from `errmsg.h` were the only use of that header, so I drop the include. `mysql_errno` and `mysql_stmt_errno` are no longer called. The messages users read ("Not connected.", the marker-count mismatch, the init and auth-restriction failures, and the server's own texts) are unchanged. `affected_` is removed along with `affectedRows()`, so a statement without fields just returns null after `executed = true`. In the header, `lastErrorCode()`, `affectedRows()` and `MySqlResult::eof()` go away, and the cursor comment loses its mention of `eof()`. Before removing them I need to grep the project for every caller of these three. I expect there are none, but that still needs checking; any code that reads them has to change at the same time. The TNG session code and the FTP client are being reworked alongside this, so I'll look at those in particular.

For naming, `KHashingAuthMethods` becomes `HashingAuthMethods` and `kSmall` becomes `SmallValueSize`. That matches the plain CamelCase constants used elsewhere, such as `TngPlacesTable`. The value stays 64, and so does the rule that a value longer than that is fetched again with a buffer of its own length.

For edge cases, destruction order inside `query` stays as it is: `meta` is declared after `st`, so the metadata is freed before the statement is closed. `stmtError` now reads `mysql_stmt_error(st.get())`, and the statement is still alive whenever that runs. `unique_ptr` ignores the `my_bool` that `mysql_stmt_close` returns, which is fine. `Impl` needs the deleter spelled out in its member initializer, because a function-pointer deleter can't be default-constructed usefully.

Tests should check these points. A failed connect leaves `connected()` false and gives a non-empty `lastError()`. A query without a connection reports "Not connected." with `executed` false. A marker-count mismatch gives its message. A statement that returns no fields gives null with `executed` true. A text value longer than 64 bytes comes back whole. `close()` can be called repeatedly. It would also be good to run them under a leak checker, so that early returns in `query` show that statements and metadata are still released.